The audio thread carries an optional allocation-watch mode that wraps each process call, plus its own fill, process and scan sequence. That makes it harder to read than it needs to be. I want it simply to run music through a started plug-in block after block and gather what comes out, with no watch option.

Today AudioThread takes a `watched` flag, which defaults to false, and keeps it in `watched_`. Each Round fills the driver from `music_`, runs ProcessFilled, inside an AudioThreadWatch when watched, and then merges `driver_.Scan(block_)` into `scan_`. The branch repeats the same call twice. The fill, process and scan steps are spelled out here, although the driver is the natural owner of that sequence. Probably no caller still relies on the watch, but every caller that passes the fourth argument needs a look before I remove it.

I drop the parameter, the member and the allocation_watch include, and update the header's constructor and comment to match. Round then becomes a single call to the driver's Process with `music_` and `block_`, merged into `scan_`. I must confirm that this call fills, processes and scans in the same order as before. Otherwise, output scans and the NaN marking of unwritten outputs could change. Member order still leaves `loop_` last, so the thread starts only after the rest exists. A test should pin down that blocks() counts rounds and that Stop returns the same scan as the old unwatched path.